Units on the board cannot actually be moved. The base unit class refuses every leg of a planned path, and entering a zone only updates the zone lists and the move count. There is no common movement rule, no animated move, no leg number shown while a piece travels, and nothing happens on arrival: no charge for entering a neutral country, no battle where enemy units stand, and no capture of an empty enemy land. Units need to move one at a time, with animation. Moves that arrive while another is running must wait their turn rather than be lost or overlap.

Today `Unit::canMoveTo` returns false for every zone, so no class has a base rule to build on. `moveToZone` keeps the zone lists and counts the move, and nothing more. `legIndex` exists, but nothing drives a leg-by-leg move. `drawMoveNum` exists, but nothing draws the number. The movement preconditions are the same for every class. The move may grow only during combat movement or non-combat movement, only while moves remain, and only into a neighbour of the path's last zone. I put that rule in the base class and have every class ask it first. The other choice is to let each subclass write the full rule, which would repeat the phase and range checks in each one. The base version requires the path to already hold the start zone, and a path without it is a fault. I also tolerate a unit that is already at or past its limit, which a replayed move can produce.

Arrival behaviour also belongs in the base `moveToZone`. It counts the move in every phase. Outside Non-Combat Movement it also charges the moving power for a neutral country (`neutralEntryCost` of 3 I.P.C.s), opens a battle where enemy units stand, and takes an empty enemy land. Subclasses that override it should keep calling through.

For animation I want a single entry point. `executeMove` is called once with the drop point and the drop target. After that it is called with neither at the end of each leg, with an `AnimationTimer` stepping the legs. Only one move may be under way at a time. A replayed message, or a plane handed back by the event queue, can start a move while another is still animating. I could reject the second move, but that would drop replayed moves. Instead, `startMove` queues the waiting move together with a copy of the path it has at that moment, and starts it when the current move ends. When a queued move comes up, the unit may already have left the board. A grounded unit aboard a transport is not in the game's list but still counts as present, so the check has to allow for that. `abandonMoves` clears both the running move and the queue when a game is left mid-move. `claimMoveSlot` treats an overlapping claim as a fault. `endMove` hands off to the map window, which probably needs a small hook to close the move; I still need to check that.

`placeOnMap` must now change zones when it is given a zone other than the unit's own. It leaves the old zone's occupants and enters the new one's. The old zone may hold the last reference to the unit, so I take a shared pointer to self before calling `leaveZone`. `leaveZone` on a unit missing from the zone it records becomes a fault. Path zones are weak pointers, so `pathZone` checks the index bounds and treats an expired zone as a fault.

For drawing, the piece is painted first. Then, when `drawMoveNum` is set, the number of the leg just made (`movesUsed + 1`, because the count rises only after the pause) is drawn once, in green, above the piece. The font size depends on the map scale, which must be 0 to 3. `erase` hides the unit from the map picture while it is painted as the mover. `chooseFacingForAnimation` turns the picture toward each leg's direction.

Tests should pin down the following:
- `canMoveTo` is false outside the two movement phases, false for non-neighbours, and false once moves run out.
- A second `startMove` during a running move waits, then runs with its original path.
- `abandonMoves` leaves nothing under way.
- Entering a neutral country charges 3 outside Non-Combat Movement and nothing inside it.
- `placeOnMap` with a new zone moves the unit between the zones' occupant lists.